The table-driven tests for CellFormat name their case-struct fields and loop variables plainly: format, text, result, before, after. The rest of the codebase marks pointers with a p prefix and flags with an f prefix, as in fLeft, fPrecision, fMarkup and fAlign. These tests break that convention. A reader cannot tell at a glance which members are raw C strings. The test files around them are being brought into line, so these cell-format tests should follow the same naming too. Behaviour stays exactly as it is. Every case, expectation and failure message should read the same as before.

The StringConversions test builds an anonymous struct of three const char* members, format, text and result. It loops over the cases and calls Apply(c.format, c.text), expecting c.result and streaming c.format as the failure message. RejectsFormatsOutsideTheContract iterates a braced list of const char* named format and checks that CellFormat::Parse returns false for each. QuoteSubstitution uses before and after members, copies before into a std::string called format, runs SubstituteQuotes on it, and compares the result with after. None of these names say that the value is a raw pointer. The project's convention elsewhere does say so: Piece has fLeft and fPrecision, and RowSettings has fMarkup and fAlign.

I am renaming the C-string members to pFormat, pText, pResult, pBefore and pAfter, and the loop variable to pFormat. The local std::string in QuoteSubstitution stays format, because it is an owning string and not a pointer, so a p prefix would be wrong there. The Apply helper's parameters are const std::string&, so they stay too. I could leave the struct members alone and rename only at their uses, but the point is for the declaration to carry the type hint. Aggregate initialization is positional, so none of the case tables have to change. Renaming the braced-list loop variable shifts its column, so the continuation lines of that initializer list need one more space of indentation to stay aligned under the first element. That is whitespace only, and every literal stays byte-for-byte the same.

This is part of a sweep. The matching changes in other places are the wildcard and filter tables, the row-writer cases, the coldeal, splayrow and cellpress cases, the CellFormat::Write parameter now called pText, and the cursor inside Parse now called pCur. The parameterized suites look up the name member in their INSTANTIATE_TEST_SUITE_P lambdas, so those lookups have to follow the rename to pName or they will not compile. That does not touch this file, but it is the kind of use I need to chase down. Any other code that reaches these fields by name still needs a look.

No new test is needed. The check is that everything compiles and the existing cases pass unchanged. That includes the boundary cases: %2147483647.2147483647s parses, while %2147483648s and %.2147483648s are rejected, and the streamed messages still print the format string.